The list of texture slots, meaning each image file the demo loads and its alpha mask if it has one, is written out by hand in several places. The start-up images test keeps its own table of image and mask pairs, the texture file tests keep a numbered slot table, and the texture generator keeps another copy. Nothing keeps these copies in step. If a slot is added or renamed, some tests or the generator could quietly check the wrong set of files. The start-up tests, the texture file tests and the generator should all read one shared description of the slots.

In the start-up images test, kPairs lists 24 image and mask pairs. The test uses it to build a data folder with image files or mask files missing, and to check that each missing file is named exactly once in the error output. It also picks out the files that serve as image and mask at the same time and asserts there are 4 of them. The texture file tests and the generator each have their own Slot array: a number, an image, and a mask that is "" when the slot has none. The kPairs table is those same slots with the mask-less ones dropped. So there are three hand-written copies of one fact, and a mismatch between them would not cause any failure.

I will replace all three copies with one table, kSlotImages, in an app header. Each SlotImage has an image and a mask, and the mask is a null pointer when the slot has no mask. I prefer this over keeping pair-only and full-slot tables side by side, because kPairs can be derived by filtering on the mask. Using null instead of "" makes "no mask" a plain pointer test rather than a dereference. The catch is that every place that now tests `*s.mask` has to become `s.mask`. Every comparison that builds a std::string from the mask must check for null first, because constructing a string from a null pointer is undefined. In this test the pair loops therefore check `p.mask` before comparing `std::string(p.image)` with `p.mask`, and they depend on short-circuit evaluation. The generator's contact sheet and the mask checks in the texture tests need the same change in their conditions.

Filtering the shared table on a non-null mask gives the same image and mask sets that kPairs gave, because the slots that kPairs left out are exactly the ones with "" masks. The existing assertion that four files are both image and mask still pins this. If the shared table ever changes that number, this test will fail loudly rather than quietly cover less. The demo's own loader probably ought to read the same table so the tests describe what start-up actually loads. That still needs a look, since tying it in is what would make the test's claim real.

No new test is needed. What the tests should keep pinning is that every file in the shared table, with or without a mask, exists and decodes. Every mask should match its image's size. Each missing image or mask should be named exactly once.